When the preferences store answers a write with false, meaning it did not save the value, PreferencesManager treats the write as successful. The caller then believes the credentials, the remember-me flag or the last selected server were stored when they were not. A write the store reports as unsaved should fail like any other store error. It should also stop any write that would have followed it.

Right now saveCredentials, setRememberMe and saveLastSelectedServer await setString, setSecret and setBool and throw the result away. A comment in the implementation even says the success flag is not looked at, on the grounds that a failed write throws. A store can answer false without raising an error, though, so that case passes as success. I want a small helper in the anonymous namespace that throws an Exception naming the key whenever the flag is false. Every write goes through it. In saveCredentials, putting the username check before the password write means the password is never written once the username fails. That ordering is deliberate. The stale comment goes, and the header note on failures reaching the caller gains a clause covering unsaved writes.

For the test, I register a handler on PreferencesPlugin::kChannelName that records each method name and answers every call with false. Each of the three setters must throw Exception. The recorded methods must be exactly setString, setBool, setString, which pins down that setSecret is never reached after the username write fails.